When the run journal fails to delete a run folder (a file held open, a disk that refuses), nobody is told. The folder just lingers until some later End clears it. Both the window's status bar and quelbo-batch should report how many folders stayed and the first refusal, so users know why disk space isn't freed.

Today RemoveRun is best effort and returns nothing. End, Abandon and Prune call it and discard any failure, and the comment relies on the next End's Prune to retry. So the journal itself knows nothing about a refusal, and neither front end can report one. I'll have RemoveRun return a Status holding the first refusal, ignoring not-found, and counting as success if the folder is gone anyway. End and Abandon reset a small count-plus-first-message record and add to it through a helper. Prune loses its const so it can add too. Begin's cleanup after a failed write keeps ignoring the removal result on purpose, because the Begin error is the one the caller needs.

This header only declares the window's text builder, which needs the journal header for the Unremoved type. The presenter appends that text to the save note, separated by "；". The batch tool gets a matching printer, and both use the shared unremoved_runs and run_folder texts. The test should make removal of the oldest run fail with EBUSY at one End. It should check that unremoved().runs is 1 and the message names that run's id, then clear the fault and check the following End reports none and removes the leftover.